The options dialog's buttons carry opaque numbered names such as SSCommand1 through SSCommand6 and Command1 through Command4, and its click handlers carry matching names. A reader cannot tell which button browses for the skin, which edits it, which is OK or Cancel, or which picks the ROM, picture, music or emulator folder. The buttons and their handlers should have descriptive names, so the dialog can be read and maintained without comments or guesswork. Behaviour must stay the same.

Today the header declares skin, startup-sound, folder, backup, OK and cancel buttons as SSCommand1–6 and Command1–4. Comments mark only some of them: "choose a skin file", "Edit Skin", "Backup", "OK", "Cancel", and a note that SSCommand2 has no action. The handlers follow the same pattern (SSCommand1_Click, SSCommand3_Click and so on), so call sites say nothing about intent. I'll rename the members to skinBrowseButton_, editSkinButton_, startupSoundBrowseButton_, romFolderButton_, pictureFolderButton_, musicFolderButton_, emulatorFolderButton_, backupButton_, okButton_ and cancelButton_. The handlers become chooseSkinFile, okClicked, cancelClicked, editSkin and restoreBackup. I'll keep the "no action" note on the startup-sound button, since that is still true.

The constructor currently sets object names from string literals that repeat the old identifiers. Those names are probably what lookups or tests depend on. So rather than changing each string by hand, I'll take the names from the controls::optionsDialog namespace in the shared common ControlNames header, which the emulator setup window's refactor also uses. That keeps one source of truth for object names. Labels and line edits keep their current member names here; only the buttons and handlers change. Every use of the old names needs updating, including the loop that fixes the "..." buttons at 32 pixels wide and the connect calls. Anything else in the project that finds these buttons by object name still needs a look too. A test should find each button by its new object name and check that clicking it still does what the old handler did, for example that Cancel closes the dialog without saving.